Writing a message in the "Text: " input field is awkward today. There is no key that breaks a line, although the field can already show line breaks as arrows. Nothing on its row shows how long the message is, or how many SMS it will take. In a row of several fields, nothing marks which one has the focus.

Wanted:
- Alt-Enter inserts a line break where line breaks are allowed, and acts as plain Enter elsewhere.
- A field can show a short counter at the right end of its row, in the field's colours. When space is too tight, the counter is dropped.
- The focused field's label is drawn reversed.

I need to teach the input field three things, and I want tests to fix each of them first. The field already has SetLineBreaks, and it already draws a stored line break as an arrow. It has a done callback for Enter and an acceptance check that is asked about each typed character. Its label is drawn in a label colour, yellow in the existing test. Nothing gives the user a way to type a line break. Nothing draws anything after the editable text. Nothing in the label shows focus.

For Alt-Enter, the rule should be simple. If line breaks are not allowed, the modifier is ignored and the key behaves exactly as Enter, so the done callback fires. If they are allowed, a newline goes in at the cursor, not at the end; the test moves left first to prove that. I want the newline to go through the same acceptance check as any typed character, with ch set to U'\n'. That way a caller who forbids it needs no separate hook. When the check refuses, the key does nothing at all. The text stays the same and done is not called, and a following plain Enter is what brings done to 2. Treating a refused line break as Enter would surprise the user, so I leave it as a no-op.

For the counter, I could put a separate text widget beside the field in a flex row. But the counter has to follow every edit, sit in the field's blue background, and take its columns out of the field's own width. So I make it a function of the current text that the field calls when it draws, and the field narrows its editing area by the counter's width plus one separating column. With a 16-column screen and the 3-column label "T: ", 13 columns remain. A counter of four cells leaves 8 for editing, and the scroll and the cursor position have to use that narrower width: the row reads "T: defghij  10/9" with the cursor at column 10. The counter is left out when it would take more than half of the field. On a 10-column screen the field has 7 columns and the counter is dropped, so the text gets the whole width back. Because the function runs on every draw, it has to stay cheap for long texts. The benchmark comparing a key typed into 1,000 characters against an empty field is there to watch exactly that.

For focus, the label keeps its foreground colour and gains the reverse attribute while the field is focused. When the focus moves away, the attributes go back to none. The test checks the attributes exactly, so no other attribute should creep in.

The tests should pin down four things:
- Alt-Enter with line breaks off counts as done and inserts nothing.
- Alt-Enter with line breaks on inserts at the cursor, and a refusal from the acceptance check neither inserts nor counts as done.
- The row and cursor position with the counter shown, the counter's background, and the row when the counter is dropped for lack of space.
- The label's attributes with and without the focus.